When put_alpha_channel is used as the put routine on an 8-bit or 16-bit target, it writes four bytes per pixel into pixels that have no alpha byte, which corrupts the image. Such targets should be left unchanged instead, so callers can pass the routine for any depth.

The alpha put routine probably assumes a 32-bit layout and writes a full four-byte slot per pixel. A target with 1 or 2 bytes per pixel has no alpha byte to update. Because the routine strides four bytes per pixel, it writes well past each pixel and over its neighbours. The fix that fits the test's comment is for put_alpha_channel, or the gfx_put path that calls it, to skip targets whose byte depth lacks an alpha byte. It should do nothing there rather than guess at some mapping. I still need to check whether 24-bit targets (3 bytes) need the same handling. The test only covers 8 and 16.

The test should open a 12×4 screen at depth 8 and then at depth 16. For each, it builds a 6×2 source image at that depth's bpp and snapshots the screen. It then puts the image with put_alpha_channel at 0,0 and checks two things: the call returns 0, and the screen is byte-for-byte the same as before. So this pins down a successful no-op, not an error return.